The report definition tests run only on the file-based engine today. They open one local database and repeat each report in two locales, US English and German. The application can also work against a PostgreSQL server, but nothing checks that the reports produce the same rows, totals and exports there. Every report test should run on both engines and in both locales, with test names that show which engine and locale ran. On a machine with no test server available, the server cases should be skipped rather than fail.

The ReportDefinitions fixture is parameterised on a QLocale alone. SetUp opens a source at a path inside a TemporaryFolder, then writes the practice's Consultations.xml into that same folder. A LocaleGuard built from the parameter sets the locale. The suite is instantiated with the two locales and named after QLocale::name(). Because of that, every TEST_P in this file only ever exercises the local engine, and a report that misbehaves on a server (ordering, money arithmetic, date handling) goes unnoticed.

I'll make the parameter a tuple of Korbel::Engine and QLocale, and instantiate with ::testing::Combine over TestSupport::BothEngines() and the same two locales. Another suite moving to both engines, PatientStepsTest, uses TestSupport::EngineDatabases from support/TestDatabases.h to hand out a database location for the chosen engine. I'll use it the same way, with NewLocation("data.mdb") in place of the hard-coded file path, so OpenSource gets either a local file or a scratch server database.

The practice XML still needs a local folder. Rather than keep a second TemporaryFolder, I'll bind `dir` as a const reference to databases.folder(). The existing uses of dir.filePath, including the Consultations.xml write and any export paths in the tests, then keep working unchanged. Member order matters here. `databases` has to be declared before `dir`, so the reference binds to a constructed object. The LocaleGuard now reads the second tuple element.

SetUp starts with VERDANTA_SKIP_WITHOUT_SERVER for the engine, so environments without PostgreSQL report the server cases as skipped, not failed. The name generator joins TestSupport::EngineName, given the engine and the param index, with the locale name using an underscore. That yields distinct, readable names per combination. The tests themselves need no rewrite. Their existing expectations on rows, totals and the CSV and PDF exports become the check that both engines agree.